When `convert` is given `--start` past the end of a video, it does not stop with an error. Today it wraps around and makes output from some other point in the clip, so the user gets frames they never asked for. It should fail with one clear line that gives the clip's length and the start that was asked for, and it should leave DEST untouched, as other bad-input cases already do.

In PicturesToFrames, once the source's end is known, the targets left over are folded back into the source with std::fmod over a length of max(end - timing.start, 1e-3). When the start is at or past the end, that length collapses to the 1e-3 floor. The looping that exists for short sources then hides what is really a user mistake. I want an explicit check, `end <= timing.start`, placed before the wrap. It should fill `error` with "is %.3f s long: --start %.3f is past its end" so the caller can prefix the file name. A still picture has no end and already returns early, so `--start 9 red.png` has to keep succeeding.

The length has to be right for this message to be trusted. PictureSource::Length prefers the stream duration, and some containers report that as the start of the last picture rather than its end. I'll put the format-level duration first and fall back to the stream's. The test video helper writes packets with no duration, so each packet should be given one picture's length. Then a 32×20 clip of 10 frames at 50 fps reports 0.200 s. The test should pin down `--start 30 clip.mkv img.txt`: exit code 1 and the exact message text.